When a fetch takes longer than the polling period, watch cycles overlap. Concurrent cycles that read the same new replies can list a replier more than once, and the stored read mark can end up short of the newest reply. Overlapping cycles need to behave like a single one: every new replier is listed exactly once, and the mark lands on the newest reply.

The existing catching-up tests drive `watch.Cycle()` from one thread, so they only cover sequential cycles. A cycle probably reads the mark, pages through replies newer than it, appends rows to `state.list` and then advances `state.mark`. If two cycles start from the same mark, both fetch the same replies and both append them. A mark update that is not monotonic can also let a slower cycle write back an older value. I want the whole read, append and advance sequence to be coordinated, or the append to be deduplicated by reply id, with the mark only ever moving forward. I still need to look at how the cycle code reads and writes the mark before choosing between those.

The test sets up a forum with 1000 replies, runs one cycle, adds 300 replies, and then runs four cycles on separate threads and joins them. It checks that the list grew by exactly 300 rows, that every `new_k` id is present, and that the mark for "abc" equals kNow + 300. Finally it clears `forum.Asked()`, runs one more cycle, and expects that cycle to ask only for "1". That shows the next cycle starts from the newest reply and does not reread anything.